The SQL builder test table has grown cases that only repeat what other rows already prove. That makes the suite slower to read and maintain without catching more. Trim it to the smallest set that still covers quoting names, keeping fragments unchanged, and empty WHERE and column parts.

The table in QuotesIdentifiersAndKeepsFragments checks BuildCreateTableSqlIfNotExists, BuildReplaceSql and BuildQuerySql against literal SQL. Several rows overlap. The plain "kv" replace with "key, value" and "?, ?" shows the same thing as the replace on a"b: the table name is quoted and the column and value fragments are copied as given, and the a"b case also doubles the quote. The query with an empty WHERE and columns "a, b" is covered by two other rows. The "key = ?" / "value" row keeps a column fragment unchanged. The a"b row with empty WHERE and empty columns checks that the WHERE clause is dropped and that the columns default to "*". The empty-table-name query only shows that "" is quoted as an empty identifier, which the quoting rows already imply.

I'll drop those three rows and keep one row per behaviour. That includes the injection-style create-table name, because it is the case that really pins down escaping. The loop and its EXPECT_EQ stay as they are. This fits the broader test pruning I'm doing alongside it.